Programs can only show the generic Yes/No/Cancel buttons in their message boxes, and the phone-type question cannot show any prompt text. Programs need to name message-box buttons by what they do and put a prompt above the phone-type buttons. The shells, including the simulated one used in tests, should honour both.

Today the shell interface's message_box takes only a title, a text and a MessageBoxButtons value, so every box shows the stock button texts. choose_phone_type takes only the five button labels and the enabled mask, with nothing to ask. I am adding an optional span of labels to message_box. It defaults to empty, and the labels name the buttons in the order Yes, No, Cancel while the results stay the same. I am also adding a prompt string_view as the first parameter of choose_phone_type. I considered a separate method for labelled boxes, but that would double every override. A defaulted span keeps existing callers compiling.

Every override has to follow: the desktop Qt shell, the test stub, and SimShell here. In the desktop shell, labels are applied only when the buttons are not Ok, and it probably skips any labels beyond the buttons the box has. SimShell should print the labels in brackets, joined by "|", and only when some are given. It should print the prompt in parentheses only when the prompt is non-empty. That way, transcripts from tests that pass neither stay byte-for-byte the same. Tests should pin down both the bracketed and parenthesised output and the unchanged output when labels and prompt are absent.